When the metasearch instance's engine list can't be fetched, or a requested live engine isn't among the ones it offers, the positions command prints the fetch problem and the offered engine names straight to the terminal. That text comes from outside, so control characters in it reach the terminal. Those messages should show such characters harmlessly and keep readable UTF-8 names intact.

In CheckLiveEngines, the `problem` string filled in by FetchLiveEngineList goes into CliError as it is, both when no fixed engines were given and in the "the live engines are left out" case. So does the JoinedNames(offered) list in the "is not an enabled general engine" message. Both the problem text and the engine names probably come from the instance's answer, so any control byte in them is passed on. The escaping helper TerminalText expects ANSI input. This text is UTF-8 already, so I wrap it with the UTF-8 variant, TerminalUtf8Text. It turns control characters other than tab into "?" and keeps every other byte, so non-ASCII names survive. I do this in the positions command's own file, which needs the TerminalText header.

I leave `name` unwrapped in the not-enabled message. It comes from the user's own arguments, not from the instance. The exit codes and the clearing of liveEngines stay as they are. A test should feed an engine list and a fetch problem that contain an escape byte and a UTF-8 name. It should check that the escape byte prints as "?" and the UTF-8 name comes out byte for byte.